When this session saves the preparations or the contacts and another program has written the same store since this session read it, the other program's file is kept and this session's version is put beside it. The user then has two diverging files and must reconcile them by hand. Saving should instead combine both, by letter identity and by contact record. To do that, the session must remember exactly what it found when it loaded each store. The other program's letters also need the same marks as loaded ones when they are listed.

Today chargerMagasinContacts reads the contacts, checks that no bytes follow the counted ones, calls retenirLecture and returns. It keeps nothing that says which contacts were in the file. chargerMagasinPreparations does the same for the letters. After the read it marks uncertain rows through marquerIssueInconnueRelue, applies the annex's deposed numbers through appliquerConstat, calls appliquerRegistre(false), and lets appliquerRepetees settle the rows that shared an identity. The save path then treats a store another program changed as something to leave alone, with this session's version written beside it.

A merge has to tell apart "the other program removed this" and "this session added this". Without a record of what was read, a letter missing from the other file could be either. So at load time I want the session to retain a baseline. For the preparations that is the set of envelope identities of the loaded operations, built by a small identitesDe helper and handed to m_fusionPreparations.retenirLues. For the contacts it is one serialized record per contact, built by ficheContact with the same QDataStream operator the store uses and handed to m_fusionContacts.retenirLues. A record per contact rather than the whole blob lets the merge compare contact by contact. ContactsAEcrire gains a matching per-contact list for the same reason.

The merge also reads the other program's file. Its new letters must be listed with the same marks a load would give them: uncertain outcome, deposited number, what the deposit record says, and the handling of repeated identities. Copying that block into the merge code would let the two drift apart. I am pulling it into appliquerLecture, which takes the operations and the LecturePreparations. I make it static so the merge can call it on whatever set it lists. For that, LecturePreparations moves out of this file into the shared internal header, next to the new FusionLettres that embeds one. The call to appliquerRegistre(false) becomes an application of lecture.constats, one per operation, with appliquerConstat(..., false). The read already gathered those findings, and a static function cannot ask the session's record again. I still need to check that appliquerRegistre did nothing beyond this for freshly loaded letters.

appliquerLecture needs guards. It returns early when there is no annex, or when the number of operations passed differs from the number the read produced. Otherwise the row indices in incertaines and deposees would point at the wrong letters. It applies the constats only when their count matches the operations. The rule that a row in the repeated set is skipped for its individual mark stays as it was, and appliquerRepetees still runs last. The contacts baseline is taken only on a successful read, after the trailing-bytes check, so a file that throws leaves no half baseline. The preparations baseline is taken after retenirLecture, on the same path that unblocks the model's signals.

Elsewhere, ecrirePreparations now checks estChangeParUnAutre. It merges through fusionnerPreparations, writes through ecrirePreparationsTelles, then lists through listerFusion once the write is done. When the merge cannot read the other file whole, it falls back to writing this session's version as it is. deposeesParUnAutre uses FusionPreparations::ecarteeDuMagasin so both paths share one rule. The header comment on saving must stop promising a file beside the other one.

Tests should pin down a few things. Loading a store with uncertain, deposited and repeated rows must give the same marks as before. appliquerLecture must do nothing when the annex is absent or the counts differ. After a load, the retained identities must equal those of the listed letters, and the retained contact records must be byte-identical to what the store would write for each contact.